Converting a stored date-time value to a QDateTime goes wrong on days when the clocks change. In a zone that skips midnight, the date comes back null, and later hours on a transition day are off by the shift. Converted values should keep the stored wall-clock date and time.

Today fromDateTime builds a QDateTime at midnight of the stored day and then adds the time of day as milliseconds. Counting elapsed time from midnight is wrong on transition days. If the clocks move during the day, every later hour shifts by the change. If the zone skips midnight itself, QDateTime(day, 00:00) is invalid and the whole result is null. Skipping midnight is what the test zone probably does on 04/11/2018.

I want to build the wall clock directly: the stored day plus QTime::fromMSecsSinceStartOfDay of the stored time. That is exact whenever the time exists. When it does not, because it falls inside a skipped hour, I fall back to day.startOfDay() plus the same milliseconds. startOfDay should give the day's first real moment even when midnight is missing, so the date is never null. Tests should pin down that the skipped day converts to 2018-11-04 rather than a null date, and that noon on that day reads 12:00.